The vector types and the other native types publish slot tables that other modules compile against. If a slot is added, dropped or moved, or the stored value shifts, nothing catches it, and other modules quietly call the wrong entry. Such a mismatch should fail the build.

In this header, Vector3Object holds the object head, then the __pyx_vtab pointer, then the Vector3 data. Vector3VTable lists its constructors first and then the ops block that is shared with the other vectors. Modules that bind Vector3 through bind_type use these positions as they are declared, and nothing checks them. I want three compile-time facts here. The ops block starts after seven function-pointer slots. The whole table is seven slots, plus the shared VectorSlots block, plus one more slot at the end. The data sits directly after the table pointer. A runtime check at bind time would only show a problem once the module loads. A static_assert in the header stops every module that includes it.

The slot count is sizeof divided by the size of a function pointer. That only works while every member is pointer-sized and nothing adds padding, so the shared block must stay made of function pointers. offsetof needs <cstddef>, and the counting helper and the assertion macro come from the common types header. The Vector2 and Vector4 headers get the same assertions, and the color, rect, image, texture, glyph and canvas headers get the layout assertions without the ops offset, each with its own counts. The main test is that the build still compiles. Probably I should also try a deliberately wrong count once, to see that it is rejected.